The System Exclusive fuzz target for the driver and pool runs too slowly on inputs that hold many messages. Each message costs thread hand-overs on the pool worker, so busy inputs dominate the run time and slow exploration. The target should cap how many messages one input can produce. It must still feed System Exclusive payloads of any length, because long messages crossing the 256-byte assembly buffers are what most need exercising.

Today `LLVMFuzzerTestOneInput` takes the first byte as the run length and feeds everything after it to `chain->driver->Feed` in runs. It appends `kTail`, whose 0xF6 ends whatever is open and whose marker signals the end. Nothing limits how many messages the stream holds. Capping the input length would be the obvious lever, but it would also cap System Exclusive length and starve the buffer-boundary cases. I therefore want to count messages rather than bytes, and truncate the stream just before the count passes a small bound, kept as a named constant of six.

The walk tracks whether it is inside System Exclusive. 0xF0 enters it, and any other non-real-time status from 0x80 up to 0xF7 leaves it. The count is deliberately high: every real-time byte counts, every 0xF0 counts, and so does every byte outside System Exclusive except 0xF7. Data bytes outside System Exclusive count because running status could make each one a message. Data bytes inside System Exclusive are free, and so is the 0xF7 that closes it. The cut lands only on a counted byte, so a payload is trimmed midway only at a real-time byte. A real-time byte inside System Exclusive can be the cut point, which leaves that message open; the tail's 0xF6 then ends it unfinished, so it must not be delivered. That matches "whole messages arrive, nothing else". The truncation has to happen before the tail is appended, and any expectation the harness derives from the bytes must come from the cut stream. That probably holds, but it needs a look. `std::find_if` needs `<algorithm>`. A check should confirm that a long payload survives intact while the seventh counted byte and everything after it are dropped.